The check's memory is reused from input to input, but every call still unpoisons all the bytes asked for and re-poisons everything up to the largest length ever seen. After one big input, every later small input pays for the whole buffer. The work each input does on the shadow state should follow how much its length differs from the last one's, and a write just past the requested length must still be caught.

Today CheckMemory grows the buffer only when `bytes` exceeds `capacity`. After that it always unpoisons `[memory, memory+bytes)` and poisons `[memory+bytes, memory+capacity)`, so each call touches shadow state for the whole capacity. I want to remember how far the region is currently unpoisoned in a static `open`, set next to `capacity`. When the buffer is reallocated, `open` becomes `bytes`, because the fresh allocation is addressable for its full length. On a call with a longer length than last time, I unpoison only `[open, bytes)`. Otherwise I poison from `bytes` back toward `open`. After either case, `open` becomes `bytes`.

The shrinking case has a catch. The sanitizer tracks 8-byte granules. If the old length ended partway through a granule, poisoning a range that ends at that unaligned point probably leaves the granule's tail open, because the poison call is conservative about a partial last granule. So I round `open` up to a multiple of 8 and cap it at `capacity` before poisoning. When `bytes` equals `open`, this still poisons at most that granule's tail, which is harmless. This needs `<algorithm>` for `std::min`. A test should shrink the length, then grow it, then shrink it within a single granule. After each step, a write at `memory[bytes]` should be reported and every byte below `bytes` should be usable.